Progress steps are plain integers everywhere: callers and tests write 3, 19 or a magic 99 to clear all, and the panel hardcodes 20. That makes it easy to light the wrong indicator. Steps should be named and type-checked across the program, the panel and the text-output descriptions.

Right now the TextOutput record keeps progressStep as an int, and what gets lit after a file is written is just that number passed to MarkProgressStep. Progress accepts any int, checks its range at run time, and treats kClearAll as a special value. Callers and tests read like MarkProgressStep(3) or done(2), so nothing says which step is meant, and a slip compiles fine. I'm introducing a scoped ProgressStep enum with named steps and ClearAll. Progress will map steps to and from array indices through StepIndex and StepAt, and the changed signal and ProgressPanel::ShowStep will take ProgressStep. Using a scoped enum is better than adding more named int constants, because the compiler then rejects a bare number.

In this file, progressStep becomes ProgressStep, and the header needs core/Progress.h. Each TextOutput table entry probably still passes an int and will have to use an enumerator instead. ClearAll must never reach the index path. The tests should check specific named steps and the exact set of dark steps after a full save.